Computing vertex normals from polygons is slow on large triangle meshes. Every triangle's normal is worked out on its own through the general polygon path, even though nearly all triangles are ordinary and would go through exactly the same arithmetic. We want this step faster for meshes made mostly of triangles. The results must stay bit-for-bit the same as today: every vertex normal, every corner count, and every per-polygon visit, in the same order. Cached or compared meshes must not shift, including degenerate, NaN, infinite or overflowing input.

Today VertexNormalsFromPolygons walks the polygons one at a time. For each polygon whose corners are all in range it calls PolygonNormal, optionally hands the result to visit, then adds it into out for every corner and bumps corners when counting. For triangles that means one scalar PolygonNormal call per face. On triangle-heavy meshes nearly all of them are well-shaped, so the scalar path and its per-triangle branching are the cost worth attacking.

As I read PolygonNormal for a triangle, it probably tries corner 0 first: the sides to the previous corner (corner 2) and the next corner (corner 1). It checks them with the first test in CornerCosineBelowOne: both squared lengths at least 1e-12, and the squared dot product, in doubles, clearly below the squared cosine limit built from 1 - 2^-12 - 2^-25, with a 1 - 1e-13 margin. If that passes, it takes the cross product and divides by its length unless the length is below 1e-15f. For that common case I can do the same float operations four triangles wide with SSE2. I keep the same operand order in every sum and product, and do the cosine test in doubles two lanes at a time so that the products match the scalar ones exactly. The keep mask uses a less-than compare, so a NaN length still divides, just as the scalar negated test does.

I am deliberately not vectorizing PolygonNormal as a whole. Its other branches (short sides, near-straight corners, moving on to further corners) would need masked loops, and each one is a chance to drift by a bit. Instead, any lane that fails the first test simply calls PolygonNormal itself. Its result is then right by construction, and the wide code only has to match the one branch it copies. NaN and overflow fall out naturally. A squared length that overflows to infinity becomes an infinite double, and the lane falls back only if the less-than comparison then fails, as when the dot product overflows too. NaN fails every comparison the same way. Builds without SSE2 just loop over PolygonNormal. One thing still needs a look is whether the build lets the compiler contract the scalar code into fused multiply-adds, which would break the bit match.

In the caller, I only take the four-wide path when the current polygon and the next three all have count 3, p + 4 does not pass numPoly, and CornersInRange holds for all 12 indices. Anything else keeps the existing per-polygon path, including the zero normal for out-of-range corners. Within the group I still call visit, add into out, and count corners triangle by triangle, corner by corner. The float sums into shared vertices therefore happen in the same order as before. Then p advances by the extra three and idx by twelve.

Gathering goes through idx, so corners in any order and vertices shared between the four triangles are fine. The staging arrays are aligned for the aligned loads and stores.

The test has to compare bits, not values, with memcmp, so that signed zeros and NaNs count. It should compare TriangleNormals4 against PolygonNormal on each triangle, using out-of-order indices. The inputs should cover random triangles over many orders of magnitude in scale, corner 0 within a hair of the cosine boundary on either side, repeated corners, straight triangles, NaN, infinities, huge values and denormals dropped into a coordinate, and positions scaled until the squares overflow. It should also count how often CornerCosineBelowOne rejects a triangle and require that count to be large. That way the fallback lane mixing is exercised and not just the fast path.